Soldiers walk straight over dropped weapons without picking them up. When a soldier's bounds touch a weapon lying on the ground, that soldier should take it, keeping the weapon's rounds and magazines. The pick-up should also be reported so other players see the weapon disappear.

The server header only lets callers add or remove a dropped weapon by player and weapon id. It offers no way to walk the dropped weapons from the current entity's point of view, so the soldier's pick-up step can't ask which weapons it touches. I'm adding a cursor-style walk on the server: begin, then next to fill a small report (whether it touches the current entity's bounds, plus weapon, rounds, magazines and id), then advance or end. Take removes the weapon under the cursor, sends client_send_pickup for the given player and ends the walk, because erasing invalidates the cursor. A cursor fits the existing begin/next style better than handing out the container. Next has to tolerate there being no current entity, in which case touching is false. Advance and take must do nothing at the end.

On the soldier's side, being_pick_up wraps being_pick_up_weapon through with_carrier. It returns false when the soldier has no server. A test should drop a weapon next to a bot and run being_pick_up_step. It should then check that the list is empty, that the slot holds 7 rounds and 2 magazines, and that the pickup message was sent. It should also check that a weapon far away stays where it is.